The deep-tree export test checks the Graphviz and LaTeX output of the stream-based exporters, but not the free walkers `Arbre2Dot` and `Arbre2Latex` that write to the shared `arbre2` stream. These should be covered so their output stays in step with the main exporters.

The `DeepTreeExport.GraphvizAndLatex` test builds a deep tree and writes a Graphviz graph and a LaTeX document. It records line offsets in `graph_lines` and `lines` and compares slices of the drawing against expected text. The free functions `Arbre2Dot` and `Arbre2Latex` walk the tree and write to the global `arbre2` stream instead of a caller's stream. The test never calls them, so if their recursion drifts from the exporters' output on deep trees, nothing fails. I need to check in the exporter source that they really emit only the edges and the `\pstree` drawing, without headers or footers.

I'll open `arbre2` on a fresh file in the test's temp dir with trunc mode, run both walkers from `root(tree())`, close the stream, and read the file back. The expected text is the graph from the first edge line (`graph_lines[1 + size]`) up to the start of the last line, followed by the document drawing from `lines[2]` to `lines[2 + 2 * size]`. Comparing against those slices ties the walkers to the exporter output instead of a second hand-written expectation. The check has to come before `remove_all(dir)`, and `arbre2` must be closed first so the output is flushed.